The status tool prints the terminal table once and exits, so anyone monitoring terminals has to re-run it by hand to see changes. Add a watch mode, `--watch <seconds>`, that keeps redrawing the same table in place at the given interval until it is stopped. The redrawn output must match the normal one-shot table exactly.

Today the test helper RunTool builds a command from CARROWIN_STATUS_TOOL plus the arguments, adds 2>&1, and reads everything through popen. That works because every invocation ends on its own. A watch mode never ends by itself, so the test needs a way to stop it. Rather than adding a hidden "run N times" switch to the tool only for testing, I give RunTool an optional prefix string that goes in front of the tool path, and pass something like "timeout 1.5 ". The tool is then killed after a bounded time, and the output collected so far is still readable. The default empty prefix leaves every existing call as it is.

In ListsEveryTerminalAsATable I run the tool with --watch 1 under that timeout. I check that the output starts with the home-cursor and clear-screen escape sequence followed by exactly the one-shot table, which is run.output. I use starts_with instead of an equality check because the number of redraws within 1.5 seconds depends on timing. The tool itself has to clear the screen before each redraw, reuse the same table rendering, flush after each frame so the text gets through the pipe before it is killed, and accept the interval argument.